The developers window is hard to use with a screen reader. The app icon has no name. The large "21" title reads as a bare number. The mail and site credits read as an address in brackets or a host name, and nothing says that activating them opens a mail program or a browser. Every element of this window should have a spoken name in Ukrainian that says what it is and what clicking it does.

In the DevelopersWindow constructor the icon is a QLabel that holds only a pixmap, so assistive technology has nothing to announce for it. The "Label2" title comes from addLabel with the text "21", and the return value is thrown away. The two link credits, m_credits[MailLabel] and m_credits[SiteLabel], show the mail address in brackets and the site host. Each also gets a tooltip, but a tooltip is not a good spoken name. I give the icon an accessible name that calls it the icon of the game «21». I keep the pointer that addLabel returns so the title can be named as the game «21». After the loop that sets up the link labels, I give each link an accessible name and an accessible description. The name puts a short purpose ahead of MailAddress or SiteHost. The description says what activating it opens. I add a short comment there, because the reason for overriding the visible text is not obvious.

I set names on the widgets and do not change the visible text, so the screen layout stays exactly as it is. The records window is getting the same treatment for its rows, so the approach matches across the windows. A test should look up these widgets, probably by object name or through the m_credits labels, and check their accessibleName and accessibleDescription. It should also confirm that clicking the links still opens the same URLs and plays no sound.